Each archived frame is keyed by a full 64-bit hash, which makes every stored key and its index entry larger than it needs to be. Adding a frame that is new also costs a lookup before the insert. I want smaller frame keys and a cheaper path for new frames, without ever mixing up two different frames.

Today `frameHash` returns the whole 64-bit `finalMix` result through a bit_cast. The writer then reads every frame row with that hash, compares the stored bytes, and inserts only if none match. The index on `hash` is not unique, so equal keys are simply allowed. I'll narrow the hash to the high 32 bits of `finalMix` as a signed 32-bit value. SQLite probably stores such integers in fewer bytes than full 64-bit values. With only 32 bits, collisions become realistic in a large archive, so a shared key can no longer stand for a group of rows. Instead each frame gets its own unique key: the frame goes under its hash, or under the next free one if the hash is taken.

The index becomes UNIQUE, and the writer tries INSERT OR IGNORE first. If a row changed, the frame is new. If not, it looks at the row holding that key. If the bytes match, it uses that frame and moves `first_ms` earlier when needed; if they don't, it tries the next key. The key counts up as int64, so passing the int32 maximum does no harm. The probe chain only holds if keys are never freed, so any code that deletes frames still needs a look. Existing archives have 64-bit hashes and a non-unique index, so they probably need a schema bump or migration. Callers that treat the hash as int64 also need a look. Tests should pin down:
- stable hash values for known inputs;
- two frames forced onto one key landing on consecutive keys;
- re-adding a colliding frame finding its row and setting `newFrame` correctly;
- an earlier time moving `first_ms`.